The board settings keep their texts (data folder, logo, the two status words, font name, table and status folders) and the settings file's path as plain strings. Only a comment says they hold CP932 bytes, so nothing stops UTF-8 text from slipping in and being written to PelmDp.ini or shown on the board garbled. These texts and the path should carry their encoding in their type. What the board reads from and writes to the file must stay the same byte for byte, and the settings file tests must keep checking exact bytes.

Today `BoardSettings` holds `dataDir`, `logo`, `setuzoku`, `taiki`, `font`, `tableDir` and `statusDir` as `std::string`, and `settingsPath` takes a `std::string_view` and returns a `std::string`. The settings file tests compare those members directly with string literals. They build their expected CP932 bytes with `utf8ToCp932`, pass `utf8ToCp932(folder.path().string())` into `settingsPath`, and hand `settings.logo` straight to `logoRequest`. The header and the reader are moving to a `Cp932` type: the members, `raceTableFolder()` and `settingsPath` all become `Cp932`. So the tests have to move with them or they will not compile.

There are two kinds of breakage in the test. The first is comparisons. `Cp932` should not compare equal to a raw `std::string`, since that comparison is what lets encodings mix. So each check of a member against a plain string reads `.bytes()`: `dataDir`, `logo`, `tableDir`, `statusDir` and `raceTableFolder()`. `logoRequest` gets `.view()`, which keeps the case-sensitive "on" / "On" / "" checks working as before. The second is expected file contents. Production code now does `settings.setuzoku = utf8ToCp932(...)` and `Cp932(path) + utf8ToCp932(...)`, so `utf8ToCp932` probably returns `Cp932` now. The tests concatenate its result with `std::string` literals and compare it with `ini()` and `error.what()`, and that no longer works.

I could sprinkle `.bytes()` after every `utf8ToCp932(...)` in the expectations. That is noisy, and it makes the test depend on the production type just to spell out expected file bytes. Instead I'll add a small test helper, `pelm::testing::cp932Bytes` in `support/cp932_bytes.h`, that turns a UTF-8 literal into the CP932 bytes as a plain `std::string`. The expected contents stay what they should be: raw bytes, independent of the type under test. The same helper serves the sync test that builds `kAllSevenDefaults` and the `kRuns` table, so both files change the same way.

Where a `Cp932` is the real input, I keep `utf8ToCp932`: the folder path passed to `settingsPath`, both in `boardPath()` and in the failed-save test on `folder / "plain"`. `loadBoardSettings` and `saveBoardSettings` still take `const std::string&`, so `boardPath()` returns `settingsPath(...).bytes()`, and `expectCannotWrite` keeps its `std::string` parameter. Narrowing those two entry points to `Cp932` is a separate step that needs a look at their other callers.

The edge cases stay covered. Duplicate keys keep the first ("off" beats a later "LOGO=on"), and `Taiki` under a later `[env]` is still not read, so it keeps its default. A 100 KiB `DataDir` is still cut to 2047 bytes. The reader now wraps the value as `Cp932(*value)`, taking the file's own bytes without conversion, and the `.bytes()` comparison against `std::string(2047, 'd')` pins that. The venue-folder test mixes a CP932 `TableDir` with an ASCII UNC `StatusDir`. It checks that `raceTableFolder()` falls back to "D:\share" when `TableDir` is empty, and that both keys survive a save, with `TableDir` unchanged.

What the tests must pin down is that the new type changes no byte on disk or in messages. The seven defaults must be written in the same order and with the same CRLFs. Untouched lines must be kept byte for byte. The "に書き込めません" error must be exactly the path followed by those CP932 bytes. The Shift-JIS round trip must hold. If any expectation needed a different byte, that would be a regression in the type change, not a test to update.